Today `write_lines` always splits a large write across two threads, and a caller has no way to ask for it to stay on one. The Python binding cannot pass on a thread count either. The test for the path where no thread can be started forces the failure through glibc-only pthread calls that change the process-wide default stack size, which ties the suite to one platform. I want the caller to choose the number of threads, with the result unchanged. I also want that fallback tested without those calls.

At present `write_lines` compares only `n` against `lines_on_two_threads`. Below that it writes every line on the calling thread. At or above it, it writes the two halves at once, and if the thread cannot be started, the calling thread does the whole job. No caller can ask for a single thread. The Python `write_lines` has no way to carry such a request through to the kernel, even though it already releases the GIL. The test reaches the fallback by setting the default pthread stack to 2^60 bytes through `pthread_setattr_default_np`. That is a glibc extension, and it changes state that the whole process shares.

I will add an `int threads` argument to `write_lines` and widen the early return to `threads < 2 || n < lines_on_two_threads`. The header comment will state that two threads are used only when `threads` is 2 or more. The binding gains a required `threads` argument, so the Python code that calls it probably needs updating too; that still needs a look. I prefer making the count explicit over a global setting or an environment check. It keeps the kernel pure and lets the caller decide.

For the test, `Table::lines` takes a `threads` argument that defaults to 2. The test checks 20000 lines with the default, with 1, and again with the default while a `NoThreads` guard from "no_threads.hpp" is alive. I assume that header makes starting a thread fail in a portable way; I need to confirm how it does that. All three outputs must match `expected_lines` exactly, since the split point must not leak into the text. Zero or negative counts fall through to the single-thread path.